When a plugin that owns bitmap allocation is installed, asking for a cleared bitmap does not reach it: the plugin is always asked for an uncleared store, so the pixels can start out as whatever the plugin hands back. Callers who request clearing should get a cleared bitmap from the plugin, just as they do without one.

Today AllocBitmap, when Owner() returns a plugin, calls its AllocBitMap hook with a literal 0 in the clear argument. It still records flags & 1u in h->flags, so the handle says the request was made, but the adapter never hears about it. The fix is to pass int(flags & CX_ALLOC_CLEAR) through in that argument. I prefer this to clearing the pixels myself after the hook returns. The adapter pads rows to its own length and owns the store's layout, so it is the right party to clear it, and it can probably do so more cheaply. I also want FreeBitmap not to hand a foreign store to the platform path when neither a video plugin nor an owner is present. The adapter that made it is gone, so the store is not ours to free.

The adapter test should pin down both cases. A plain colour allocation must still reach the hook with clear 0. A 2×2 allocation with CX_ALLOC_CLEAR must reach it with 1, keep flags at 1, and be freed through the owner. That extra free raises the expected log.frees from 4 to 5. I still need to check that the test store's log records the clear argument it receives.